When the overview is toggled, the application puts the overview window in a different place from the one the window picks for itself when handed an empty rectangle. The app raises it 40 pixels and sizes it its own way. Both should use one place: the default-height strip across the bottom of the usable frame. That keeps the two consistent and makes the position testable.

Today the application's ToggleOverview builds its own rectangle. It uses Window::defaultSize.h wide and kOverviewBottom high. It aligns that through CFWDecorator::AlignRect(frame, 3, 2, true) and then offsets it up by kOverviewRaise. The COverDir constructor, given an empty rectangle, does something else. It sets the bottom to top plus kDefaultHeight and aligns with kAlignBottom and kAlignStretch. So the same window has two notions of where it belongs. I want one static helper on COverDir that returns the bottom strip of a given height. The constructor uses it for empty rectangles, and the app passes BottomStrip(kDefaultHeight). This lets the app drop its constants and its engine/CFWDecorator.h include. Putting the helper on COverDir, rather than copying the align call, keeps the alignment codes private to that file.

The constructor still takes one pixel off the bottom before moving the view. I'll make the header comment say so, because the window's bottom edge then sits one pixel above the strip's. The Tumbler test should stop checking for the right end and the 40-pixel raise. Instead it should compare the recorded overview frame against the full strip from frame.left and frame.bottom minus kDefaultHeight to frame.right and frame.bottom. I still need to check which rectangle that test records, to be sure the one-pixel difference is accounted for.